The family set still leans on the old window framing header, only for the byte count of the longest frame receivers send, and it asks each candidate family for a frame length through the descriptor's generic call. The framing is moving into the family table. The family set should depend on that table alone, while keeping the same bound and the same decisions at every start byte.

Today the family set includes decode/framing.h. As far as I can tell, it needs that header for one thing: the bound for how many bytes a damaged frame is taken over, and how long a candidate is waited for, when no family gives a better figure. That bound is SUMD's 32-channel frame. I'll define it next to the family set from the HoTT family's own sizing, hottFrameBytes(hottMostSentChannels), so it follows SUMD's definition instead of a copied number. Then the framing header can go. The fuzzer already uses this constant and hottFrameBytes(255) for its kept-bytes limit, so that check has to stay valid.

The slot lookup calls frameLength on each family listed under the first byte. Checksum rows now carry their length function as lengthAt, which the ChecksumFraming constructor fills in. Families in the start-byte slots are probably all checksum-framed, so I'll call lengthAt directly. The results must mean what they did before: a negative value is undecided, zero is no frame, and a positive value is a length. The family tests should pin every row and the undecided path. The test comparing against the old window framing goes away with that framing.